The comments in the DV analysis benchmark are wrapped at about 80 columns, which chops short sentences and even the usage line into awkward fragments. The usage line and the option descriptions are hardest to read this way. I want them reflowed to the project's wider line width so each thought sits on one or two lines. One claim also needs correcting: the header says `cat` runs up to twice as fast when the page cache holds the file as large readahead folios. It should say about 1.5 times, which is the figure it should state. The code's behaviour must not change.

The file opens with a long header comment explaining what the benchmark measures, how to invoke it, how rounds and medians are used, and why the page cache state matters. Further down, the helpers analyseWholeFrames, residentShare and evictFromPageCache each carry a short comment. All of these are wrapped near 80 columns. That leaves orphan words on their own lines, such as "analysed." and "cannot be told.". It also splits the usage line after "--probe", so the synopsis reads as two broken lines instead of one command.

The main goal is readability at the wider width the rest of the project probably uses. The usage synopsis should sit on a single line so it can be copied as it stands. Each option's description should fit beside its flag, so "--cold" and "--rounds" no longer spill into a continuation line that looks like a separate entry. The file-level comment reads best as the same paragraphs, refilled, not rephrased. Readers who know the old text should find the same sentences.

One sentence is a factual statement, not just layout. It is the one saying `cat` runs faster on a cache filled by readahead's large folios than on one filled page by page. The old text says "up to twice as fast"; the requested figure is "about 1.5 times as fast". I will change only that phrase, since that figure is what I was asked to state, and leave the rest of the reasoning about starting warm runs from one cache state as it is. I should not add any new measurements or claims beyond that wording.

The alternative would be to leave the wrapping alone and only fix the figure. But the narrow wrap is the main complaint, and a partial touch-up would mix two widths in one file. Reformatting the whole file with a tool is another option, but it might also reflow code and create noise far beyond the comments. Hand-refilling only the comment blocks keeps the change small and reviewable.

Nothing functional changes. The includes, analyseWithThread's return condition on framesDone and readFailures, and the bodies of residentShare and evictFromPageCache stay exactly as they are. There are a few cases to watch. The indented option lines must keep their two-space-plus-flag alignment so they still read as a list. The blank "//" separator lines between paragraphs must stay. The posix_fadvise remark and the note about root dropping the whole cache must survive the refill intact. If bench/analysis_bench.sh or any documentation quotes the usage text, it may be worth a look for consistency, but probably nothing there depends on comment layout.

There is no behaviour to test. The check is that the benchmark still builds and that its output is unchanged on the same input. A quick review should confirm that no comment line exceeds the project's line-length limit and that the new wording says exactly what the old text said, apart from the speed factor.